The A−B difference between the main meter and a further meter shows only the latest value, with no running statistics to judge its stability. The legend name for further meters should also be a short "SN <serial>" rather than the full identification.

At present FurtherMeters keeps only the latest A−B value in m_difference. Choosing a new partner in setPartner resets that value, but nothing accumulates the history. I'm adding a Statistics member that is fed from took() whenever a paired value arrives. It is reset both in setPartner and in resetStatistics, so "since B was chosen or statistics were reset" holds. It is exposed as a differenceStats property on differenceChanged. resetStatistics must now emit differenceChanged so the display refreshes. The text reuses Statistics::line with min, max and mean formatted in dB, so it reads like the single-meter statistics. The mean is of whatever Statistics computes from the dB values; that needs checking against the comment about power ratios. The NameRole switches from identification() to "SN " plus serial() to keep the legend short.

In the test, the name check becomes the literal "SN 0002". After the first A−B pair I assert that differenceStats contains "n = 1", printing the string on failure. This pins down that exactly one value was counted after the first A−B pair.